The test sources don't match the project's formatting rules. In this frame-table test, several initializer lists and one `EXPECT_EQ` break well before the column limit, so they waste lines. Other test files have the opposite problem, with lines that run past the limit. Because of this, running the formatter over the tests produces a large diff, and unrelated reformatting leaks into real changes.

I want every test file to be exactly what the formatter produces, with no change to what any test checks. Once that holds, later diffs show only real edits.

In this frame-table test, several constructs are wrapped earlier than they need to be. The first is the list of fixed part names fed to the loop that builds `sFixed`. The others are the `aCases` table in TheTableFormShowsWhatTheFrameImageShows, the `aExpected` coordinate table in EveryPartCanBeDecorated, and the `EXPECT_EQ` with `thrownMessage<Orn::AssertFailException>` in SideTablesRefuseWhatTheirSideCannotBeBuiltFrom. Each one breaks its line while there is still room for more elements or for the whole call. That is probably because it was written by hand, or under a narrower limit than the one the project now uses.

The other test files go wrong in the other direction. Some `EXPECT_EQ(thrownMessage(...))` calls and some case tables run past the limit. There is also an `std::atomic<int> s_nHookLength{ 0 }` missing the space that the configured brace style wants, and a stray double blank line. So the problem is not this one file. The whole test tree has drifted from the formatter's output.

I don't want to fix individual lines by hand. The better approach is to run the project's formatter across all the test sources and accept its output as it is. Hand edits would just drift again, and the point of the work is that "format the file" is a no-op from now on. That means I accept some layouts I might not have chosen. The main one is how the formatter places a lambda argument inside `EXPECT_EQ` when a `.find(...)` or `.rfind(...)` follows it: the body goes on its own lines and the closing `})` sits before the member call. That looks odd, but fighting it with hand-tuning or format-off markers would bring back the inconsistency I'm removing.

The risk in a pure formatting pass is an accidental change in meaning. Before keeping each rewrapped table, I'll check it still has the same elements in the same order. That covers the twelve part strings, eight of them with their `s2h`/`s2v` suffixes, the seven style/size cases, and the eight coordinate pairs that map index `i` to a position. I'll also check that every message literal compared in `EXPECT_EQ` is untouched. Any difference in a string there would change the test's outcome, not just its look. Adjacent string literals that get split across lines must still join into the same text.

No new test is needed, because behaviour doesn't change. What has to hold is two things. First, the whole suite still builds and passes with the same set of tests. Second, running the formatter again over the test tree makes no further edits. That second check guards against partial formatting or a mismatched formatter version.